The main window has no publication side yet. It cannot generate the results page, upload over FTP, or show a remote tournament on the "Remote" tab with its wait window. The GUI needs these so the organiser can publish results and watch a remote tournament.

Right now the form's constructor wires the controls, the settings controls and the openings panel, and nothing else. The destructor clears the log callback and removes the painter observer from the game and the tournament, then resets the tournament and the game. The publisher and the remote view exist in the core, and the CLI already uses a publisher. The form owns neither, so the Html+FTP group and the Remote tab do nothing. I will keep the publication wiring in its own source file and call one wiring step from the constructor, after the openings panel. That step creates the publisher, the wait object and the remote view, and hooks up their callbacks and the form's buttons.

The main risk is teardown. The remote view holds references to the tournament and the wait object. The publisher holds a reference to the tournament. So in the destructor I have to reset the remote view first, then the wait object, then the publisher, and all three before the tournament and the game go away. The header needs forward declarations and unique_ptr members. SettingsChanged must also push the publish settings. A window test should drive CONNECT against a test FTP server and check the wait window, and check that closing the window with a live remote view does not crash.